The end-to-end tests for the trapped-pointer game each repeat the same setup. They create a session, start the game and wait until the pointer is imprisoned. Every file also repeats the same include-order workaround for gtest and Xlib. The suites that need a particular window manager spell out a full settings literal. On top of that, several checks send the pointer to hard-coded screen corners at 1023×767, so they silently assume a 1024×768 display. I want every test to begin with the game already trapped, declared once per suite. Corner checks should follow the real screen size, so the suites stay short and keep working on other display sizes.

Today every test body in this file opens the same way. It declares a `Session game`, calls `game.Start()` and then `game.WaitUntilImprisoned()`, and only after that does the real scenario begin: restacking, moving, a refused grab or a resize. The parameterised suites derive from `::testing::TestWithParam<T>` and repeat the same three lines. `ResizedByAnotherClient` builds its session from a designated-initializer `Surroundings` literal that names `windowManager`, `env`, `arguments` and `manager` just to ask for fluxbox. The top of the file carries the clang-format guard that keeps gtest ahead of Xlib, followed by five project includes.

The need is plain duplication, plus one hidden assumption. `RefusedGrab` sends the pointer toward `{1023, 767}`, `{0, 0}`, `{1023, 0}` and `{0, 767}`. That is only right on a 1024×768 screen. On any other size the check either misses the real corners or asks for points off screen, and the test would then measure the wrong thing. The hidden-window and hidden-exit tests make the same assumption.

I'll move the startup into a shared fixture with a `game()` accessor that the other test files use as well. Its setup starts the game and waits for imprisonment before any body runs, so a failure to trap shows up as a setup failure, not halfway through a scenario. Plain suites become aliases of the fixture and use `TEST_F`. Parameterised ones inherit both the fixture and `::testing::WithParamInterface<T>`, which keeps `GetParam()` working. The alternative the code suggests is a free helper that returns a started `Session`. That would still leave a line in every body, and it cannot carry per-suite choices cleanly. For those choices, a virtual `Played()` returning `Surroundings` lets `ResizedByAnotherClient` ask for fluxbox, and lets the hidden suite take the manager from its parameter. This only works if the fixture calls it from `SetUp`, not from a constructor, where the override would not be reached yet. Setting only `manager` on a default `Surroundings` drops the explicit `windowManager = true`, so I need to confirm the default already runs a window manager.

For the corners I'll ask the session for the screen rectangle and take `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight` from it. The bottom and right edges must be the last pixel, width−1 and height−1, matching what 1023 and 767 meant before. Otherwise a warp would target a point outside the screen and the read-back comparison would fail for the wrong reason. `RefusedGrab` keeps the order it had: bottom-right first, then top-left, top-right, bottom-left.

The shared header replaces the gtest guard and the old includes. In this file it sorts after `<X11/Xutil.h>` and `<X11/keysym.h>`, so Xlib is already in by the time gtest arrives. The header probably has to handle the `None` macro clash itself, rather than rely on an include order that clang-format would not keep. The same switch goes into the hidden-window, ways-out and teasing-click files. Helpers like `TeaseAndDismiss`, `ExpectCleanEnd` and `HeldToClientArea` still take a `Session&`, so passing `game()` must hand back a reference to the fixture's session, not a copy.

The scenarios should behave exactly as before: the same clicks, waits, messages and exit-status checks, just reached through `game()`. What the suites must still pin down is that each test starts with the pointer held, that fluxbox really runs for the resize and hidden suites, and that the corner loops reach the true corners of whatever display the tests run on, not a fixed 1024×768.